Port-code dispatch today decides only by code and transport, so one code cannot mean a different decoder on a particular port. An example is NetBIOS over UDP, where port 138 carries the datagram service rather than the name service. The table should be able to express this, so that per-port meaning lives in the table and not inside each protocol.

Today the transport layer's PayloadSummary and PayloadTree look up the decoder with PortDecoderFor(code, c.Carrier). The use they get back depends only on the decoder code and whether the carrier is TCP or UDP. The NetBIOS unit therefore has to sort out its own services. It checks the carrier and ports 138 against c.SrcPort/c.DstPort in PortService, which hides a port rule inside a protocol file. I am moving that rule into the dispatch table. PortDecoderFor gains the source and destination ports. It checks a variant table first, matching code, carrier and either port, and otherwise falls back to the per-transport entry.

Here, the only change to the lookups is passing c.SrcPort and c.DstPort at both call sites. Summary and tree must pick the same use, so both need the ports. I also switch the include to decode/transport.h. The header declaration and the NetBIOS split into session, name and datagram units have to change alongside this. Tests should cover four cases. NetBIOS over UDP with 138 as the source port decodes as datagram. The same with 138 as the destination port also decodes as datagram. Port 137 gives the name service. TCP still gives the session service.